On X11, when the app hides one of its own windows and then captures the desktop, the capture sometimes still contains the window. Under a reparenting window manager the frame around the window stays on screen for a short while after the window itself is unmapped, and the screen keeps the window's last pixels until then. Hiding a window should not return until the window manager has taken the frame away too, so a capture taken right after sees only the desktop. If the window manager is slow or never responds, hiding must still return after a short time.

Today `X11Port::showWindow` updates the `OwnWindow` bookkeeping and calls `show`, which unmaps the client window for `ShowMode::Hide` and returns. Under a reparenting window manager the client sits inside a frame, and the frame is the ancestor directly under the root. The window manager tears that frame down only after it notices the unmap. Until then the frame stays viewable, and the screen still shows whatever the client last drew. So an effect that hides our windows and then reads the screen can catch our own window in its picture.

The fix is to find the frame before unmapping and then wait, for a bounded time, until the frame stops being viewable. Finding it means walking up with `XQueryTree` until the parent is the root or is missing. If a query fails, I fall back to the window itself. The frame has to be found before `show` runs, because afterwards the window manager may already be reparenting the client back to the root or destroying the frame. I only do this for our own windows (`own` returns something) and only for `Hide`. When the topmost ancestor is the window itself, as with no window manager or an unframed window, there is nothing to wait for. The wait polls `viewable` on the frame up to 50 times with a 5 ms `nanosleep` between checks, so it ends as soon as the frame goes and never blocks the loop much longer than a quarter of a second.

I considered waiting for an UnmapNotify or DestroyNotify on the frame instead of polling. That would mean selecting input on a window we don't own and pulling events out of order from our own loop, which is more intrusive than a short, bounded poll. `showWindowWithoutWaiting` keeps its present behaviour. Its name already promises not to wait, and callers that need the screen clean go through `showWindow`.

There is one edge case I still need to check. If the window manager destroys the frame between polls, `XGetWindowAttributes` on it fails, and `viewable` then correctly reports false. However, the failed request may raise a BadWindow error through whatever error handler the adapter installs, so that handling needs a look. `XQueryTree` on a dying window has the same concern. The children list must be freed on every step of the walk.

This work also shuffles related code. `sendToRoot` leaves the anonymous namespace so that other parts of the adapter can use it, with its default arguments moving to the declaration in the state header. `beginMove` leaves this file, probably to sit next to the new tracking of a requested move (`moveAsked`, `endMoveRequest`) that notices when the window manager never takes the move up. I need to make sure its behaviour of ungrabbing the pointer and sending `_NET_WM_MOVERESIZE` survives there. The `<ctime>` include is for `nanosleep` and `timespec`.

A test should hide a framed window under a reparenting window manager, capture immediately, and find none of the window's pixels. It should confirm that the wait ends early once the frame is unmapped. It should confirm that no wait happens for unframed windows, for modes other than `Hide`, or for handles we don't own. Finally, with a window manager that never removes the frame, hiding should still return after the bounded number of checks.